Calibration mode on a Vantage serial sensor can be switched from the control while the reader thread is decoding frames. Today the setting is a plain field on the device that the decoder reads directly, so a switch made mid-session is an unsynchronised write against the reader and shows up as a data race under ThreadSanitizer. The trainer must be able to turn calibration on and off at any time. Each decode must see either the old or the new setting, and the last setting made must hold.

Right now the Vantage decoder reads the host device's `calibration` member on every `Decode`. The existing frames test sets it by assigning `host.calibration = true` directly. With calibration off, the decoded signal level is 0. With it on, the frame's 200 comes through. The reader runs on its own thread, but `put_CalibrationMode` arrives from the control's thread. Both touch the same plain field with nothing ordering them, which is a real race even if it rarely misbehaves in practice.

I want the flag behind an accessor pair on the device, `setCalibrationMode` for writers and a matching read for the decoder, backed by something atomic. A single boolean that switches the decoded level needs no mutex, and an atomic keeps the decode path cheap. Leaving the field public would let callers keep bypassing the synchronisation, so the existing test moves to the setter too. `put_CalibrationMode` then has to go through the setter as well. Other models that read the flag probably need the same look.

The new test creates a real `CKavroDevice` through `createInstance` and builds a `CKavroVantage` on it. A reader thread decodes one fixed frame in a loop while the main thread toggles `put_CalibrationMode(1, …)` 2000 times. Every decode must succeed and yield either 0 or 200, with anything else counted as odd. Under ThreadSanitizer the test also pins down that there is no race. The last iteration sets calibration on, so a final decode after the join must give 200, which shows that the last write holds.